Once the progress delay has passed, every row of a load still asks the clock whether the bar should show, which costs time on large loads. After the delay is over for a given start and delay, the check should be cheap. Restarting the clock, moving the start time or raising the delay must still make the bar wait again.

Today `TreeProgress::Waiting` skips reading the time of day only while the delay still runs. It returns early when `waiting_` is set, the stored start and delay match `CLOCKSTARTTIME` and `DELAY`, and the monotonic tick is before `waitUntil_`. Once `Elapsed()` reports the delay as over, `waiting_` turns false. From then on every call reads `rt::MonotonicHundredths()` and the time of day through `Elapsed()` again, at every row, only to learn the same answer. I want a sticky `over_` flag. When it is set and the start and delay still match the stored ones, `Waiting` returns false before touching either clock. It is set whenever a full check finds the delay over.

Matching start and delay covers a caller who assigns `CLOCKSTARTTIME` directly or calls `SetDelay`. A `StartClock` that lands on the same clock value as before would still look "same", though. So `StartClock` has to clear `over_` itself, and the header needs the new member. The test should run the delay out and check that the bar follows two updates. Then, in turn, it should call `StartClock`, set `CLOCKSTARTTIME` directly, or raise the delay, and check that the next update leaves the bar where it was.